The timetable optimiser judges a move only by whether a teacher ends up in two places at once. The course and venue rules that the scheduler respects play no part, so "improving" a timetable can quietly break conditions the school has set. The loader also works out combined groups its own way, which can disagree with the scheduling run about which groups count and which class's course belongs to which group. The optimiser should weigh the same rules as the scheduler, and read combined groups exactly as the scheduler does.

Today the loader works out combined groups itself. It walks the root's children in `school_.combinedGroups`, calls `conditions::groupMembers` with the plan row index, and takes the periods and main mark from the last member that takes part. It drops a group when that row's periods are not numeric, and skips a class's course that an earlier group already claimed, using `grouped_`. The lessons it builds only end up, in the table, as teacher ids per slot. The table keeps a busy count per teacher and slot and a list of conflicts. That is all the optimiser knows about conditions.

The scheduler already has a reading of the tree in `scheduler::CombinedGroups`, and I am moving it to take the school. It then applies the "numeric periods on the tree's last member" test and the "a course belongs to the first group that names it" rule in one place. `placeGroup` now reads the tree's last member whether or not it takes part, and the loader should match that. So `readGroups` becomes a walk over `together_.groups()`. It looks up the last member's plan row and each member's row, and skips anything without a row. The first-group check in the loader goes away because the groups already answer it. The periods change slightly: they now come from the tree's last node, not the last member taking part. That is the intended alignment with the scheduler, not a side effect.

For the rules, I build a `conditions::RuleBook` in the loader from the school and the periods per day. After all lessons exist, I give each lesson per-member facts: class index, teacher, course, venue, and the group as unit when the lesson is combined. A free period gets only its class index. The teacher is set only when `scheduler::booksTeacher` says the text books one, which keeps the old double-booking meaning. Course and venue are looked up only when the book has rules. The table then feeds these facts to its tally on place, unplace and trial changes, in place of the busy counts. It also needs teacher names, since rules probably name teachers rather than our internal ids, so every entry in `teacherIds_` is passed through `nameTeacher`.

One cost worry: a big combined group has many cells, and the searches test thousands of moves. Members of the same unit that no course rule tells apart are interchangeable to the tally, so I merge them into one fact with a higher `cells` count. I never merge when either side has a course id, or across different teacher, venue or unit. Entries outside a unit (unit -1) never merge.

Ownership needs care. The table holds a reference to the book, so the book must outlive it. I keep it in a `unique_ptr` and hand that pointer to `LoadedTimetable`. I take the reference before moving the pointer; moving a `unique_ptr` leaves the pointee where it is, so the reference stays valid. `LessonTable`'s constructor gains the book as its first argument, and any other callers will need updating.

Tests should pin down several cases. A group whose tree-last member has no plan row, or has non-numeric periods, is not loaded as a group. A class's course named by two groups joins only the first. Members missing from the plan are dropped from a group. Two lessons sharing a teacher in one slot still count as a conflict. Indistinguishable group members collapse into one fact with the right cell count, while members with a course rule stay separate. Free periods carry no teacher, course or venue.